The calculator always opens as a small fixed-size window, and nothing on the command line can ask for it to fill the screen. On a phone, and on any display where a full-screen calculator makes more sense, it should be possible to start it full screen, with the calculator scaled to fit. The option should appear in the usage text so people can find it.

CommandLine::parse declares its options with CLI11: --script, --keys, --config and --scale, plus help and version. usage() returns the hand-written text that lists them. Nothing in this file reads a full-screen request, so the window code cannot learn that one was given. The window options are probably getting a fullScreen field, and that field needs a value from the command line. I will add a plain boolean --fullscreen with add_flag, stored in a fullScreen_ member that defaults to false, and read through a fullScreen() accessor. It is a flag rather than an option that takes a value, because it only switches a behaviour on. A phone presumably goes full screen whatever the flag says, so the flag does not also need an off form. I will not tie it to --script or --keys with excludes. In headless runs it probably has no effect, and leaving it unrestricted keeps the parsing simple.

Both the usage line and the per-option help need the new entry, and the header comment too. Tests should check three things: --fullscreen sets fullScreen(), an empty command line leaves it false, and --help prints "--fullscreen". The window runner still has to pass fullScreen() into WindowOptions.